The driver's device currently accepts opens from any local user: it is created with the default protection, and the create handler completes every request with success. Anyone on the machine can therefore reach the device's controls. The device should be openable only by SYSTEM and by members of the Administrators group, with full access, and by nobody else. The same rule should hold for opens of names below the device, such as "\\.\KPORTIO1\x". If the driver cannot apply this protection, it should fail to load and leave no device behind, rather than run with the wider default.

Today DriverEntry calls IoCreateDevice with zero characteristics and exclusive set to TRUE, then installs DispatchCreate. That handler just calls Complete with STATUS_SUCCESS. Nothing in the driver decides who may open the device. The I/O manager therefore applies whatever default descriptor it gives a device of kDeviceType, and that default probably lets ordinary users open it. The exclusive flag limits the device to one handle at a time; it says nothing about who may hold that handle.

The natural tool is IoCreateDeviceSecure with an SDDL string such as D:P(A;;GA;;;SY)(A;;GA;;;BA). That routine lives in a static library of the driver kit, not in ntoskrnl.exe, and the cross toolchain does not provide it. So I keep the plain IoCreateDevice call and replace the DACL myself. I build an ACL with RtlCreateAcl and add two RtlAddAccessAllowedAce entries with FILE_ALL_ACCESS, one for SeExports->SeLocalSystemSid and one for SeAliasAdminsSid. I wrap the ACL in a fresh absolute SECURITY_DESCRIPTOR. Then I open a kernel handle to the device with ObOpenObjectByPointer asking for WRITE_DAC, and apply the descriptor with ZwSetSecurityObject using DACL_SECURITY_INFORMATION. Passing FALSE as the defaulted flag marks the DACL as set explicitly. Several of these declarations, including SeExports and the object and security calls, come from ntifs.h rather than ntddk.h, so the include changes. ntifs.h pulls in ntddk.h itself, so the two intrinsic-guard defines above it probably still do their job, but that is worth confirming with a build.

I keep the ACL buffer on the stack as a ULONG array so it stays aligned. The ACL header plus two entries, each an entry header, a mask and a SID of at most 16 bytes, fits well inside 32 ULONGs. The Administrators alias SID is 16 bytes and SYSTEM's is shorter. Every step checks NT_SUCCESS before moving on, and the handle is closed whatever ZwSetSecurityObject returns.

Timing matters. I apply the DACL right after the device is created and before the symbolic link exists. At that point the device still refuses opens, because it counts as initializing until DriverEntry returns, so there is no window in which it can be opened under the default descriptor. If applying the DACL fails, I call IoDeleteDevice and return the status. Without that, the device would remain with the default protection, and a later load attempt would also collide on the name.

A DACL on the device object alone does not cover opens of a path beneath it. By default the I/O manager leaves those checks to the driver, and DispatchCreate checks nothing. I add FILE_DEVICE_SECURE_OPEN to the characteristics so that "\\.\KPORTIO1\x" is held to the same DACL as the device itself.

A test should check four things. A non-administrator process should get an access-denied error opening the device, both by its bare name and by a name below it. An elevated administrator and a SYSTEM process should still open it and issue requests as before. Reading the device's descriptor back should show exactly the two allow entries and no inherited ones. Making the security step fail should leave the driver unloaded with no device object or link remaining.